The table loader's forged-fields test checks geometry words on only one kind of entry: the first presentation of a cusped hyperbolic atom. An entry with several presentations, such as the filled link L5^2_1, has a geometry word on a later presentation too. If a forged value there were accepted, the counts of entries by geometry would stop adding up, because those counts take the first geometry along the presentations. I want the test to also show that a wrong geometry on such a later filled presentation is refused, with the usual per-entry message.

The test GeometryAndReducibilityOtherThanTheCodesGiveAreRefused finds a cusped atom and a prime graph manifold in the table bytes. It checks that the atom's code gives geometry 0 and the prime's reducible cache gives 0. It then forges words at their offsets and expects a refusal message with the entry prefix. All the geometry cases target the atom's own piece code. Nothing exercises an entry reached as a later presentation. That is exactly where a loader might validate only the first presentation's geometry and let a mismatched one through. The count by geometry would still take the first geometry it finds, and the totals would no longer agree with the entries.

I'll reuse the existing helpers rather than build a new fixture. Find with OfType(kFreeMultiFilledAtomCode) gives me the filled presentation and its entry index, and CodeWordOffset locates its geometry word. I assert the code gives geometry 0 first, so the expected text "0 (none)" is grounded the same way as for the atom. I forge 3 (Flat) because the existing cases use 2 and 4, and a distinct value makes each case distinguishable. The message should carry EntryPrefix(filledEntry), not the cusped entry's prefix. That pins down that the refusal is attributed to the filled entry itself. I also update the comment above the test to name the later-presentation case and why it matters.

Whether the loader already refuses this still needs a look. If the check is missing, the loader's geometry validation probably has to walk every presentation of an entry, not just the first one. The test should pin the exact message, including the entry prefix, and the ASSERT on the code's geometry keeps the expected wording honest if the table changes.